When a disk image is opened on the media page, the disk list should start with the image's first volume selected, not with nothing or the disk itself. That lets the user scan right away without picking an entry by hand. A test should guard this behaviour.

The image test in MediaPageImage locates the image's disk with DiskOfImage and then walks each PlacedVolume in the layout, checking its entry through EntryAt. It never checks what the disk list has selected after the image loads. The behaviour I want is that the first volume of the image, layout[0], is the current item, so a scan can start with no extra click. The selection logic itself is probably in the media page code and still needs a look to confirm it selects that entry.

For the test, I compare window_.Media().EntryOfRow(window_.DiskList()->currentItem()) with EntryAt(window_, disk, layout[0]). Comparing source entries is stricter than comparing row text or an index, and it reuses the helper the loop already relies on. The check goes right after the ASSERT_GE on the disk, so a missing disk still fails clearly first. The include changes, adding algorithm and set and dropping map, are probably for other parts of this file.